When a survey file is copied or checked, table rows are read in whatever order the engine chooses, so the row numbers reported for values that cannot be carried may not match the file's stored order. Tables declared without a rowid need this too, read in their key's order.

Today the copy's readers, findUncarried and readTotals, run Sql::SelectTableRows with no order at all. That means the engine decides the order, and it may well walk an index instead of the table. The count "row 1, row 2…" in an UncarriedValue then means nothing steady. Ordering by rowid is the obvious fix, but a table declared WITHOUT ROWID has no rowid, so that statement would fail on exactly the files that use one. I am adding StoredOrder next to the other file helpers. It asks Sql::SelectIsWithoutRowid first, and treats an empty answer or v of 0 as an ordinary table, ordered by rowid. Otherwise it reads Sql::SelectPrimaryKey and joins the key columns, each quoted with Sql::QuoteName, behind an optional prefix for aliased queries. The first recordset sits in its own scope so it closes before the second opens.

A server has no such notion, so the caller passes an empty order there and only asks a file. I still need to check that SelectPrimaryKey returns columns in key position, because a composite key's order depends on it. Tests should cover three cases. First, a WITHOUT ROWID table with a composite key, filled out of order, should report row numbers in key order. Second, an ordinary table should follow rowid order. Third, a key column with an awkward name should still be quoted correctly.